A failed save currently clears the modified mark, so closing the window drops unsaved pictures without asking. A failed open leaves the bad file's name set, so a later Save overwrites it. Answering Yes at the save prompt and then cancelling the save dialog still lets Close/New/Open go on. Each of these failures should leave the document protected.

Today Save clears modified before raising OnSave. If the host's write throws, the flag stays false, and CloseQuery no longer asks. DoOpen raises OnOpen after the chosen FileName is set. When the read throws, the name stays, so Save would silently target the damaged file. CloseQuery returns true after Yes no matter what Save did, even when the save dialog was cancelled. I'll fix these inside TProject, not in each host. On a throw from OnSave I restore modified and rethrow. On a throw from OnOpen I reset the name to empty and modified to false, as New leaves things, then rethrow. For Yes I return !modified_, so a cancelled dialog cancels the caller and a failing save still throws.

The header comment on exception behaviour and the one on CloseQuery both need rewording to match. The host's prjGalleryOpen should also clear any partly loaded gallery on failure. Tests should pin down four things. After a failed open the name is empty and the extra NameChanged/Changed events fire. Yes followed by a cancelled dialog stops New with no events. A failed save keeps Modified. The damaged file is never rewritten.